The game type in the programming store is plain text today. It starts empty and holds strings such as "Type1", so any text can end up there, and every check has to compare strings. It should hold only the real choices (type 0, 1 or 2) or a clear "not chosen yet" state. The single-copy guard and the executable-name helper should sit with the other process code. The code-page override that only tests use should be kept apart from the shipped converter. Startup behaviour, messages and the lock file must stay exactly as they are.

Right now `ProgrammingStore::GameType` is a `QString`. The startup tests check that it is empty after the intro window appears and equal to "Type1" once Continue is pressed and a game name is given. The store tests, the open-at-start tests and the New tests compare it the same way. The fuzz helper has to tidy up whatever text it reads: a single character becomes one of `kGameType0..2`, and any other text stays as it was. Nothing in the type stops a stray value. Each reader and test has to agree on the exact spelling, and an unset type is only "empty string" by convention.

I'm replacing the string with a small enumeration that has an explicit unset value and the three real types. I could keep the string and check it in one place. But that still lets any text through at the store boundary, and comparisons stay string-based. An enum makes unset a named state and moves the text form into the reader and writer. Those are probably the only places that need it, so they still need a look. `ClearAll` must still keep the type, as its test expects. The fuzz harness needs the unset case decided: anything other than a single character leaves the type unset, and that is written as type 0. Its snapshot can then record the type as a number instead of as one more string.

While I'm in these tests, the process helpers and the test-only code-page override are moving. `SingleCopyGuard` and `executableBaseName` go into a platform namespace with their own header. `ConverterOverride` goes into a testing namespace under the format code, so shipped code no longer carries a hook that exists only for tests. The startup test then includes the process header and the testing header in place of the code-page header, and qualifies those names. Other call sites of these names will need the same qualification.

The tests should pin down four things. The type is unset at startup. It is `Type1` after Continue. The second copy still shows exactly " already running " after the executable name, with the exclamation icon, and ends without a window. A missing code page still makes startup say why and end. Behaviour should be identical; only the types and names change.